When one worksheet row fails partway through an Excel import, the importer quietly drops it but leaves behind whatever it had already done. Cells may be half-written, new rows inserted, existing rows deleted, and notes about unknown or cut cells recorded for a row that never came in. Nobody is told which row failed or why. Each row should be written completely or not at all, and every failed row should be reported with its reason. The removal confirmation should also say how many rows come in and how many do not, so the user can decide knowingly.

Today `Pass` wraps each row in `importRow`, a `try`/`catch (...)` that returns 2 on any error. By then the row routine may already have written cells through `SetText` and inserted rows with `InsertAfter` or `AddTop`. It may also have deleted rows through `RemoveExisting`, which calls `grid_.Delete` at once and counts `removed`, and erased entries from `unmatchedTop_`. It may have appended to `unknownCells`, `cutCells` and `skipped` too. None of this is undone. The only whole-import safety net is the `before.Restore` in `Run`, which works at the level of the full import, not a single row. So a thrown error leaves a half-row in the grid, with notes that describe something that did not happen, and the user never learns which row it was.

I want a per-row transaction. Every grid write goes through one `Set` helper that records the node, column and old value before writing. Every row the routine creates goes through `Added`. On failure I put the cells back in reverse order, then delete the added rows, also in reverse. Restoring cells before deleting rows keeps the restore off nodes that are already gone. Deletions can't be undone cheaply, so `RemoveExisting` only queues the node, and the queue is applied after the routine returns normally. The key form's `std::erase` from `unmatchedTop_` is deferred the same way. Focus, focused column, `selected_`, `resourceKind_` and a copy of the sub-item `MemTable` are snapshotted and put back. The result notes are trimmed back to their earlier lengths, which works because a row only appends to them. The `subItems` counter is reset, and the row goes into `failedRows` with its reason.

The alternative the code suggests is to snapshot the whole grid per row, the way `before` does for the full import. That costs a full copy on every row, so a journal of touched cells is far cheaper. It also means the `postSubItems` hook can no longer be honoured: it writes into the grid outside the journal. I replace it with a local `PostSubItems` that packs the dataset with `DetailDataToString` and writes through `Set`. Wherever the hook is set up elsewhere probably needs a look.

`loadSubItems` inside `Focus` can throw `RowError`. I don't want that to cost the row itself, because the item's own columns can still be written. So I catch it there and keep the message. Only when the row tries to add a sub-item (`AddSubItem`, or the analysis branch) do I throw a `RowError` that names why the sub-items could not be read. That message, like any `RowError` text, becomes the failure reason. Any other exception gets the generic "写入该行时出错". The routine's return code still flows through `WholeRow` on success, and a failure returns 2 as before.

The confirmation now receives the imported and not-imported counts: `ConfirmRemoval(removed, imported, NotImported())`. Every `ImportProgress` implementation has to change signature, including the test's `Answering`. The shipped-folder test's question becomes "将导入1行（4行不导入），并删除现有的9行，是否继续？". How exactly `NotImported` counts skipped and failed rows still needs a check against that expected 4.

Tests should pin down a few things. A row whose routine throws after writing cells, inserting a row and queueing a removal must leave the grid, focus and sub-items exactly as before, with no extra unknown, cut or skipped notes. The row must appear in `failedRows` with the `RowError` text. A successful row must still apply its removals and clear its matches from the unmatched list. An unreadable sub-item load must still write the item row while refusing its sub-items with the named reason.